When a channel fails, the register dump holds only the reason line, "ERROR Failing channel.", and nothing about the card or the channel's software state. It also sits in the card's buffer and never reaches the log, so nobody reading the log sees it. The dump should hold each section: hardware registers, the software status (outstanding and held requests, queues, per-type totals, completion queues), PCI counters and config space. The worker should print it into the log as a block that can be decoded. The watchdog tests should cover what the dump and the stuck-request report now say.

Today the watchdog test fixture gives the card a 4096-byte dump buffer and a shell whose only hook is report_device_failed. dump() reads the text straight out of card_.dump.buffer up to card_.dump.position. The stuck-request test expects exactly "pavinf dov0: ERROR Failing channel.\n" and nothing more. That single line is the whole problem. After a watchdog failure we learn that the channel failed and nothing about why: not which requests were outstanding or held, not what sat in the ordered and hold queues, not what the completion queues looked like.

The card now prints its dump into the log as a Base64 block, compressed. The header gains a compressed copy, a COPY_READY bit and PCIe status snapshots, and the machine-level test decodes that block. So the watchdog test should stop reading the raw buffer. It should read the last printed block for "dov0" from the kernel debug texts and wait for it with eventually, because a worker prints it after the failure and not at once. I will use a shared decode helper for this rather than writing Base64 and decompression again in this test.

For the software section the fixture's shell needs a dump_sections hook that calls dump_software_status on card->nand. That means setting card_.nand to the channel. The shell is a static constexpr lambda-built card_ops, so the hook has to be a captureless lambda that reaches the channel through the card pointer, not by capturing the fixture. The software status lists every request and queue, so 4096 bytes is probably too small. I will raise the buffer to 32768 so the fixture does not truncate the dump.

The stuck-request test should then pin down both outputs. The first is the watchdog's own report. After the "dov0: Stuck req" line come the request's identity line with its pointer and " pre  fail 0 chain_fail 0", then the address line "addr 1:0 size 4096 pkt_count 0.", the chain and outstanding-counts line, the IOC buffers line and "vsrs (0)". It must not print a retry line. I find the stuck line in log() and index forward from it, after first asserting that at least six lines follow, so a short log fails cleanly instead of reading past the end. The pointer is formatted with snprintf and compared as a prefix, since the op field between the prefix and the tail is not worth fixing.

The second is the dump text itself. It starts with the reason line and then the software status header. It holds "Requests outstanding: 2 held: 1", one entry in the ordered queue and one in the hold queue, the read totals line (1 inserted, 0 completed), "HCQ:" and the CPU completion queues heading. I check these as substrings and put the text in the failure message so a mismatch is readable. The check that "Ignoring CSR dump request: buffer unavailable" is never logged stays, as does the count of one failure report.

One edge case is not covered yet: a flush row the card never reports while no request is stuck. I will add a test that accounts a page of bytes to a row under the issue lock through a fake append request, takes the oldest issued row, clears the debug lines and advances the clock 310 seconds. It then expects "dov0: Stuck flush 1:0 bank 0." and a line that starts with "paverr Corvane driver: 12302 Watchdog fired - flush stuck issued ". The channel must not fail over a stuck flush alone. At the end it completes the row so teardown leaves no state behind.